The main window has only the format toolbar, and its visibility is not tied to the saved settings. Users need the standard, drawing and extended-format toolbars as well, each shown or hidden as the settings say at startup. The status bar and the all-marks (non-printing characters) display must also be toggleable from the menus or buttons, and those choices must persist across sessions.

Today the constructor creates a single FormatToolbar and adds it to the top area directly, then opens the settings and applies only ShowStatusBar. No other toolbar exists, and the saved toolbar flags are never read. I move toolbar creation into a helper, addToolBars, that builds all four bars: format, standard, drawing and spacing ("Format erweitert"). I leave it before OpenSettings, as the single toolbar was. Their visibility is applied after OpenSettings by showToolBarsFromSettings, because the settings are not loaded when the bars are constructed. The header's toolBar(int) and toolBarShown(int) index the bars in settings order, so menu code can address them uniformly.

For the status bar and ShowAllMarks I add toggle methods on MainWindow, not inline lambdas in the menus. The menu, the standard toolbar's button and possibly other callers then share one path. Each toggle flips the setting, calls shell_.settingsChanged() so it is saved, and calls menus_->refresh() so check marks follow. The marks toggle also repaints the active document's editor, guarded for the case where no document is open. Other editor windows probably pick the setting up on their next repaint, though that is worth checking. A test should pin down that a toggle survives a restart and that a hidden toolbar stays hidden on the next launch.